Every desk's reads of the code lists log in on the code-list server as Public, and desks that read as Public themselves do too. Any such session can list what the others are running, including birth numbers and addresses from other municipalities. Each session should see only its own statements. Neither Admin nor Public should be able to declare foreign tables on the code-list server, and the `psql` command must keep working.

Because every session on the code-list side shares the one Public login, pg_stat_activity gives each of them the statement text of the others. A clerk's lookup through LinkToStatCis.Obce is readable by anyone else logged in as Public. The cure probably means the link and the Public desks stop sharing a role, and schema public and the linktostatcis server stop being open to them. Admin and Public must not hold USAGE on that server, or they could map tables onto the code-list catalog. A one-off prepare step is not enough here. I want the layer's own dictionary session to settle schema public as the administrator's. So the `psql` command opens and closes that session instead of calling srv.prepare. Server parameters can now carry an "options" entry with the search path. I forward it through PGOPTIONS and append it to whatever options the caller already set, so the caller's own settings are kept.

The test runs a link query with one probe number from an Admin desk and a plain query with another from a Public reader. A Public spy on the code-list database must then count zero matching statements from other backends. The patterns are concatenated so they don't contain the probes literally. It also pins that neither role has USAGE on linktostatcis.